The message held back for a new season often gives the wrong words. A lower division's champions get the play-offs message, clubs moved by division changes get a second message, and the promoted and relegated messages never name their new division. Each end-of-season finish should hold back its own message, naming the division the club plays in next.

Today the inbox constants give only five next-season codes: champions at 201, promoted at 203, play-offs at 205, relegated at 206, and "relegated by the division" at 207. In the manager code, OnChampions for a non-top division holds back kNextSeasonPlayOffs with the old division's name. OnPromotedByDivision and OnRelegatedByDivision each hold back a message of their own as well. OnPromoted and OnRelegated pass empty text, and OnBottomOfLeague holds nothing back. So the wording is often wrong, and a club whose promotion or relegation also triggers a division move can have its held message replaced.

I will renumber the codes to fit the finishes: 204 for a lower division's champions, 206 for relegated from the bottom, 207 for bottom of the bottom division, 208 for relegated from above the bottom. Play-offs stays at 205. The division-move handlers stop holding anything back, so the promotion or relegation event owns that message. The callers probably need to pass the finishedBottom flag and the next division's name, and that still needs checking. Reusing 206 and 207 with new meanings is a risk for saves written earlier, so a test should load an older save's held message (code 210) and write it back unchanged. The runner-up review test should confirm that only second place holds back code 202.